Decoding type-4 blocks spends too much time pulling bits from the stream one field at a time. The DC size code, the DC difference bits and each run/level sign bit are all fetched separately. I want block decoding to do less of this work, with the output unchanged: the same 64 samples, the same DC predictors and the same bit position after every block. This has to hold for the awkward cases too, such as long DC size codes, escapes, runs past the block end and streams that run out. A whole-block check against a plain decoder should guard it.

Right now `decodeType4Block` gets its DC size from `readDcSize`. That function peeks a word, counts the leading ones and then consumes bits through `read` or `skip`. After it returns, the decoder calls `bits.read(dcSize)` again for the difference. For each table run/level code it does `bits.skip(e.length)` and then another `bits.read(1)` for the sign. Each of these is a separate trip through `Type4Reader`, and the information is mostly already in the word that was peeked.

My plan is to peek once at the start of the block and take everything from that word. I turn the size logic into a pure function that works on the top of the word and returns both the size and the code length. The difference bits then come out as `(first << length) >> (32 - size)`, and a single skip covers length plus size. The longest size code plus its difference bits fits in the 32-bit peek, so this is sound. For the AC codes, the table codes are at most 16 bits, so the sign bit sits at `31 - e.length` in the word already peeked for the lookup. One skip of `e.length + 1` then replaces the skip-and-read pair. I prefer this to adding a batched read helper to `Type4Reader`, because the peeked word is already in hand and the size decision is naturally a function of it.

The edge cases need care. For luma, seven or more leading ones means size 0 with nothing consumed, and chroma has the same rule at eight. Those must keep returning a length of 0, not a skipped prefix. The luma code `100` also yields size 0 but still consumes three bits. The sign-extension of a difference whose top bit is clear has to match the old arithmetic exactly, wrapping in unsigned the same way. Near the end of the data the reader supplies zeros, and the decoded result has to be the same as before there too.

The existing peek test only shows that `peekType4Bits` matches the plain bits. It says nothing about how a block consumes them. So I am adding a reference decoder to the test file that works one bit at a time. It reads MSB-first from 32-bit little-endian words, matches the DC size codes and the `type4RunLevelCodes` entries literally as strings, and handles the escape form. In that form, a field of 0 or 128 introduces a second byte, and any other field is a signed level. It multiplies with unsigned wraparound and finishes with `idctBlockPlain`, or with a flat fill of `coeff[0] >> 17` when there is no AC coefficient.

The test runs many rounds over random byte buffers of random length with a random quantiser scale. Two rounds in three use plain random bytes. Every third round ORs several random bytes together so that runs of ones are common, which exercises the long DC size codes and the escapes. Blocks follow the four-luma, Cb, Cr pattern until the reference position passes the end of the data. After each block the test checks three things: the samples match the reference byte for byte, the predictor for that component equals the reference one, and `type4BitPos` equals the reference position. The position check applies only while the reference is within 64 bits past the end, because the real reader's handling of positions far past the data probably differs from the reference, which simply counts on. `PlayerContext` is large, so I allocate it on the heap, which is why `<memory>` is needed.

What the test must pin down is exact equivalence of output, predictor and position. That holds in particular at the size-0 boundaries, the `100` code, sign bits at the end of long codes, and escapes. All of these are where the single-peek rewrite could slip by a bit.